The serial settings dialogue and the other menu and settings screens reach into the plot device's state just to learn the highlight colour and panel layout. Screen drawing should not depend on the plotting layer. These screens should take their layout from a screen-level source, and look and behave exactly as they do now.

Right now SerialSettingsDialog includes the plot state header only to pass Plot().highlightColour to ShowTextLines. The paper size menu, SelectMenuItem and the screen helpers depend on the plot state in the same way. They read panel columns, the side and screen areas, the text window and the plot page flags from it, and they call EnsurePlotInitialised. So a menu that has nothing to do with plotting drags in the whole plot device. I'm splitting the screen layout out into a platform-level accessor, Layout(), and moving the kept-picture handling behind KeptGraphics(). In this file the only change needed is to read highlightColour from Layout() and swap the include.

I could have left a thin forwarding shim in the plot state. That would keep the coupling alive, though, so instead I update every caller, including tests that compare attribute colours against Plot().highlightColour. Those tests should now check against Layout().highlightColour. They should also confirm that InitPlot still sets it to the same values as before, for example 4 by default and 6 after InitPlot(-6, 0), so the dialogue's highlighted rows keep the colour they have today.